When an argument or option value contains control characters such as escapes, newlines or carriage returns, batch-mode error messages echo it raw onto the terminal. That can garble or take over the display. Every message that repeats user input should show such characters escaped, as unknown-option errors already do.

In this file, find_column builds two --plot errors by pasting the variable name straight into the text. The first is for a name that is not on the variable sheet. The second is for a name that --columns leaves out of the table. A name carrying an escape sequence or newline goes to the terminal unchanged. The same pattern exists in the --sweep, --plot and --plot-size parsers and in the "unexpected argument" check. The unknown-option test already expects '\x1b' and '\n' spelled out, so some escaping helper probably exists. I would share one quoted_input helper from batch/quoted.h rather than hand-escape at each site. That keeps every message consistent and keeps the single quotes around the value.

Only the echoed value changes. The surrounding message text stays the same, so plain names read exactly as before. Tests should feed \n, \r and \x1b through --sweep, --plot, --plot-size and a stray argument, and expect the escaped forms in the one-line reason. The find_column paths here also deserve a look for a similar case.